The Gfio, Gfm and Gdir test fixtures each repeat the same scratch-folder setup: install the event sink, clear captured events, then undo the sinks and port faults afterwards. Per-module event filtering is also copied between fixtures, and only one copy locks. I want one shared version so these fixtures cannot drift apart.

Today Gfio derives from ScratchFolder. Its SetUp installs DIAG_CAPTURE::Text and DIAG_CAPTURE::Event as sinks and clears the capture. Its TearDown resets both sinks to nullptr, calls PortClearFaults and then runs the ScratchFolder teardown. It also has its own Events() accessor. Gfm and Gdir do almost the same, except that they set the text sink to nullptr. Two trace fixtures each define EventsOf, and only one of those takes DIAG_CAPTURE::Lock(), even though the sinks may be called from several threads.

I'll add a ScratchEvents base next to TraceSinks in the capture header, which then needs port/gport.h and scratch.h. It follows the Gfm/Gdir pattern, and its TearDown also clears the text sink. That means Gfio can drop its own TearDown and Events() and keep only one extra step: installing the text sink after the base SetUp. The order is harmless because the base clears the capture before the text sink goes in. EventsOf moves into DIAG_CAPTURE and always locks, and both fixtures forward to it. The existing tests should pass unchanged. The main thing to check is that Gfio still captures text while Gfm and Gdir do not.